When the terminal screen is resized, a control sequence that is half received at that moment runs on into the text that comes after the resize. Scroll margins set for the larger size can also end up outside the smaller screen. After a resize, later output should show correctly and scrolling should stay on the screen.

The input guard holds back an unfinished control sequence between calls to Pass. That is fine for a single stream of text. But when the screen issues sequences of its own around a resize, a sequence still under way in the parser swallows them, or they swallow what follows. The test case is "\x1b[2" received, then a resize, then "Jnext": the result should be the literal text "Jnext", not an erase. I want a way to abandon the held state. It should clear the args, return to Normal, and hand back a CAN byte so that vterm's parser is reset too. Just dropping the guard's own state would leave vterm mid-sequence.

For margins, a resize leaves DECSTBM and DECSLRM as they were, so the screen needs to know whether to reset them. The guard already looks at each final byte. I can note a plain 'r' or 's' with no leader and no intermediates, so that private or other variants do not count. The flag is cleared on Interrupt.

The screen's resize path still needs a look. It probably calls Interrupt and then resets the margins when MarginsSet is true. Tests should cover the swallowed sequence and scrolling after shrinking both rows and columns.